Dialog number fields reject bad input inconsistently. In the tool dialog, a zero depth of cut shows a generic "wrong value" message plus the label, and a pass-table typo logs its own ad hoc line. Every dialog should name the field, the typed text and the rule it breaks, and log the refusal in one common form.

Today the tool dialog checks its own fields. Take shows Msg[97] followed by the label caption when Parse fails. TakeDepthOfCut refuses a depth of cut of 0 or less the same way, unless the value is still the one shown. EditToTool shows Msg[97] + Msg[98] when the tool number does not read. The pass table logs "Err:Pass table, pass N Head does not read (text)". The import, EPS and settings dialogs are moving to a shared form: the message is "label: \"text\" <rule>", for example "musí být větší než 0", and the log line is "Err:Value not taken (label: text)". The tool dialog should follow so one checker handles all of them.

I'll drop Take and TakeDepthOfCut and let the field rules report before EditToTool runs. Whole on the tool number then only reads the value. The pass table should be labelled as the head followed by the row number in brackets, "Head (N.)". Tests pin two things. Ap set to 0 must show "Ap - Max. hloubka: \"0\" musí být větší než 0". A pass typo must produce the new log line while the table and the last used pass stay as they were.